The command-line tool can answer a challenge and make a fresh challenge, but it cannot make a password for a channel. Operators setting up a channel have to come up with a strong password some other way. I want a `password` command that prints one strong random password. It should take no arguments and should refuse a stray one as bad arguments. It should describe itself under `--help` like every other command, be listed in the top-level help, and count as "the value was printed" under exit code 0.

Today the tool has demo, run, load, respond and challenge. The command table pairs each name with a handler and a one-line description, and print_help walks that table. Each command also has its own `--help`, which probably includes the shared exit_codes_help text. That text says exit code 0 means the value was printed for respond and challenge. So a new `password` command needs an entry in the command table with its description, a handler named password_command, and the exit-code wording extended to cover it. The handler itself lives elsewhere, and I still need to check how challenge_command draws its random bytes so password can use the same source rather than a second one.

For the tests, the Help test lists the commands explicitly in two places: once for each command's own `--help`, and once to check that the top-level help carries "\n  password ". Both lists need the new name. In the bad-arguments table, `password 12` should fail with "unexpected argument 12". That pins down that the command takes no positional argument, for example a length. Like the other bad cases, it must give code 2 before the exit is ever called.

I also want a new test that runs challenge and password three times each. A challenge has to match exactly 32 uppercase hex digits followed by a newline. A password has to match exactly 12 letters and digits followed by a newline. Gathering all six outputs into a set and expecting size 6 catches a fixed seed or a reused state between runs. Twelve characters from a 62-symbol alphabet, in the format the regex fixes, keeps the password easy to type and paste. I'm keeping the alphabet to letters and digits so that quoting in shells and config files never becomes an issue.